Year-end work gives the user too little feedback. After "Scritture di assestamento", the steps run with no summary of what was written, and each step's outcome is told separately. The closing shows the totals box and goes straight on, with no chance to stop. When the closing is refused, the reason is always a vague "squadrature", even when the real cause is only that the year's result was never posted. Users need a single clear recap, a point to back out, and an accurate explanation when the closing is refused.

Today fnAssest calls common::tell on each ticked step's outcome in turn: VAT, suspended revenues, result. A successful step's message therefore either disappears or comes up as its own box. I want failures still told at once. Successful messages get gathered into one string and shown in a single msgInfo, headed with the chosen date. If nothing was written, it says "nessuna scrittura eseguita." I only show that recap when at least one of steps 1–3 was ticked, so running only the depreciation part stays quiet. It relies on the steps' Outcome carrying a message; the result step's test now checks that text.

For fnPrg243, Closing::run takes a callback that only displays the totals. I am changing it to take the box text plus a "squared" flag and return whether to go on. When the totals are out of square, the lambda just shows the box and returns false, since run refuses anyway. When they square, it asks msgYesNo with "Procedo con la chiusura?". This keeps the UI in the command and the logic in Closing. Two other callers, the automatic previous-year close and the bench, need their lambdas updated to return true. Tests should pin several things: the stop path writes nothing and reports "nessun documento scritto"; the go-on path names the BC documents; a missing result gives the "Rilevazione utile/perdita" hint; a one-cent progressive error still gives "squadrature".